Today the journal reader takes the whole file at once and lets one record grow without limit. A damaged or odd journal can use up a stage PC's memory just by being read or appended to: megabytes of line breaks, a run of commas, a quoted field that never closes, or a real row after gigabytes of empty space. A sequence number near the integer maximum breaks numbering for every later row. And when the results file's tallies no longer match the journal's last row at start-up, nothing records why. Reading should cost memory only for the rows kept, and append should look only at the file's end. Rows with absurd sequence numbers should count as damaged, and numbering should carry on after them. A start-up mismatch should become a journal row, and no void should reach back across that row.

The scanner today is a template that walks one complete string view. It keeps a vector of field strings and adds a new string for every comma past the columns it already has. Inside quotes it appends to the current field until it meets a closing quote. Nothing caps either one. A file that is only commas grows the vector without end, and an unclosed quote grows a single field without end. `parseJournal` also wants the whole file in memory first, so even 60 MB of bare line breaks costs at least the file's size. The tail members `tailOpen_`, `tailInQuotes_` and `voidable_` say the `Journal` class already tracks the state at the end of the file. How much `scanIfChanged` and append actually read is something I need to check, but it is probably the whole file.

I want the reader to be fed in pieces, so I am adding `JournalParser` with `feed` and `finish`. Its state sits behind a `unique_ptr` so the header does not expose the scanner. The scanner becomes a class, `RecordScanner`. It stops a field from growing at `kMaxJournalFieldBytes` and a record at one field more than the columns, and marks such a record damaged, keeping it no further than those limits. The one extra field is what lets it see "too many fields" without storing them all. Refusing large files outright would be simpler, but it would throw away good rows that sit behind junk. A sparse 4 GB file with one row at the end has to keep that row.

Pieces can split anywhere, so state has to cross the boundary. A piece that ends on a CR has to wait to see whether LF follows. A piece that ends on a quote inside quotes has to wait to see whether it is an escaped `""` or the closing quote. Blank lines are skipped and not counted as records.

Append should read only the tail: first `kTailWindow` (64 KiB) from the end, growing up to `kMaxTailWindow` (1 MiB) while that span holds no intact row. `voidableWin` and the new `lastRow` both come from that tail, with `last_` cached next to `voidable_`. A sequence above `kMaxJournalSequence` (one trillion) is damaged, so the next number comes from the last sane row, and a file holding only INT64_MAX starts again at 1. Exactly one trillion is allowed: 999,999,999,999 followed by an append gives 1,000,000,000,000.

For the tally drift I am adding `JournalEvent::Reconcile`, written as 核对, with slot 0 and a `difference` text in the form "奖项1 +1；…". `talliesAfter` gives the tallies as they stand after a row. A clear's row holds the tallies before it, so for that case the function has to return the post-clear values. `DrawRecord::reconcile` compares `results_.tallies()` against `talliesAfter` of the last row, or all "0" when there is no last row. It writes a row only when something differs. `DrawRecord::append` now returns the written row so `reconcile` can pass it back. The parser and the row formatter must know 核对 and the new column. `voidableWin` must treat a reconcile like a void, so an undo never reaches back across a correction.

The tests should pin down several things:
- Reading stays within a 512 MB address-space cap in a forked child, for 60 MB of line breaks, 20 MB of commas, a 20 MB unclosed quoted field, and appending after 4 GB of empty space.
- Out-of-range sequences are treated as damaged, and numbering continues from the last good row in each listed case.
- Inputs split at a CR/LF pair and between two quotes parse the same as when whole.
- A reconcile row is written only when tallies differ.
- No void can follow a reconcile.